Reading and writing INI profiles is slower than it should be. Every profile call scans the whole document line by line to find a section, and building lines copies their text more than needed. Large profiles, and many calls against the same file, therefore pay this cost again and again. Section lookups and line construction should get cheaper, and the answers returned must not change.

Today `FindSection` walks every line of the document to find the first header matching a name without case, and `SectionEnd` walks forward to the next header. Both run on every profile call, so a large file costs a full pass each time. `MakeLine` and `SetLineText` take the text by const reference, so a caller that already holds a temporary still pays for a copy into the line. I plan to keep the header line indexes in order inside `IniDoc`, with a flag saying whether that list is valid. A parse fills the list, and a new `IndexSections` can rebuild it on demand. Anyone who inserts, removes or reclassifies lines has to clear the flag.

I choose a flag over keeping the list updated through every edit because edits are scattered across many places and a stale list would give wrong answers without any sign. Both lookups should fall back to the plain scan when the flag is clear. Probably every mutation site still needs a look, so that each one clears `indexed`, including `EnsureEnded` and the places that turn a line into a header. Taking the text by value lets callers move it into the line. Tests should pin down that lookups after an edit match the fresh-parse results. They should also cover the case of duplicate headers, where the first one must still win.